The snap-memo camera window has several usability gaps. On a small or scaled screen the form is taller than the work area, so its title bar or close button can end up off screen, and a window dragged partly off screen stays there on the next showing. Under a dark theme, the text on its fixed light-grey backgrounds turns light and becomes unreadable. Tab types a tab into the memo instead of moving on, and Escape does nothing. Screen readers get no useful names for its parts. The window should fit the screen, stay readable, work from the keyboard and be announced sensibly.

Today `showLines` centres the window on the primary screen's available geometry only on the first showing, guarded by `placed_`. It uses the fixed `outerWidth`/`outerHeight` and never resizes. On later showings it leaves position and size alone. So if the screen's work area is shorter than `outerHeight`, centring pushes the title bar above the top edge and the close button below the bottom. A window the user dragged half off the screen also comes back exactly there. I want every showing to end with the whole outer window, frame included, inside the work area.

I'll put the fitting into a small helper, `fitWindowInArea`, in its own header. It takes the outer rectangle, the area, and whether this is the first showing, in which case it centres. That keeps the geometry testable apart from the widget. The outer rectangle is the client size plus `assumedFrameExtraWidth`/`assumedFrameExtraHeight`. The result's size has that extra taken off again before `resize`, and its top-left goes to `move`. On the first showing the primary screen is the right reference. Afterwards the window's own `screen()` is better, because the user may have moved it to another monitor. I fall back to the primary screen if that is null. Shrinking rather than only moving matters, because a window taller than the area cannot be moved into it.

For the dark-theme problem, the form and `Label1_` set only `QPalette::Window` to their light greys, so `WindowText` still follows the theme and goes near white. A fixed background needs a fixed foreground. I'll replace both palette blocks with one local `setFixedColours` that sets `Window` to the given colour and `WindowText` to black. A stylesheet would also work, but it would fight the font and background handling already done through palettes here.

Keyboard handling is next. `memCamera_` is a copy to be photographed, not a place to edit, so `setTabChangesFocus(true)` lets Tab reach the close button. The tab order already runs from `barFontSize_` to `memCamera_`. I'll make the close button auto-default so it reacts to Enter when focused. Escape with no modifiers goes through a `keyPressEvent` override that calls `cmdCameraCloseClick`, the same path as the button. That path hides the window rather than deleting it, so place and size survive as before. Any other key, or Escape with a modifier, goes on to the base class.

For accessibility, the decorative shapes, the corner marks and the grip are custom widgets with no name. I'll give them Japanese accessible names and roles through `setAccessibleRole` from the accessible-widgets header: Graphic for the frame and the marks, Grip for the resize handle. The memo and the slider also get names. The roles probably only take effect once the accessible-widget factory is installed, so the tests need to install it once.

Tests should pin these down. On a screen shorter than the form, the first showing, and a showing after the window was dragged near the bottom and closed, must both lie inside the available geometry, frame included. Where the screen is tall enough this is skipped. The existing "keeps where it was" test uses a height of 700 at y 90, which may no longer fit and would be refitted. I'll move it to 120,40 and 600 by 500 so it still checks that place is kept. Further tests: Tab from the memo leaves its text unchanged and focuses `cmdCameraClose`, then Escape hides the window. And under a dark application palette, the form and `Label1` keep dark window text.